The phonebook window is awkward to use from the keyboard and leaks contacts when locked. Tab order follows the order the widgets were built, not the layout. Return does not save a contact, and Escape does not close the help box. The help box's close label reacts to any mouse release over it, even when the press started somewhere else. When the phonebook is locked, the buddy list is still filled behind the password cover, and Tab or a screen reader can reach it without the password. All of this should behave as a user expects.

Right now `frmpim::Form_Load` loads the book and calls `showLists()` before it checks `settings::phonebookLocked`, and only then shows `cover`. So a locked phonebook has its list filled. The cover hides it from the eye but does nothing else: every widget underneath is still enabled and in the focus chain, so Tab, or an accessibility tree walk, reaches `List1` and the contact boxes without the password. The fix is to not list anything until the gate passes. I move `showLists()` into the unlocked branch and into `logon_passed`. Behind the cover I also disable every direct child except `cover` itself. Disabling a parent disables its descendants, so direct children are enough. I put this in one `showCover(bool)` so that showing and hiding are symmetric. Hiding re-enables everything and returns before the raise, layout and focus steps that only make sense when the cover is shown. I need to confirm that `logon` lives inside `cover`, which is probably the case, or the password entry would end up disabled too.

The help close label is a plain `QLabel` watched by `eventFilter`, which fires `helpClose_Click` on any `MouseButtonRelease`. That includes a right-button release and a release that ends a press begun elsewhere. The other forms are moving their clickable labels to a shared `ClickLabel` with a `Click` signal that needs a press and release on the same label. I use it here too, connect it in `wire()`, and drop both the label's branch in the event filter and its `installEventFilter`. The double-click handling for `helpPanel` and the help text viewport stays in the filter. `ClickLabel` is built with a parent and its text set afterwards, matching how the other forms construct it.

For keys, I follow the other panels: `setDefaultButton(this, gosave)` so Return in a one-line box saves, as the Save command does. I add an escape action that calls `helpClose_Click` only when `helpPanel` is visible; otherwise Escape does nothing here. I should check that the default-button helper leaves Return alone in the multi-line comments box. I should also check that Return in the list does not trigger a save.

Tab order currently comes from construction order, which doesn't match the screen. I set it explicitly at the end of `buildControls` from a single array: the command buttons across the top, then the list and the Clear button (`gotras`) under it, then the boxes row by row, and finally the long boxes (age, address, comments) and `Command6`. A loop over adjacent pairs with `setTabOrder` keeps it to one readable table, which is easier to maintain than nineteen separate calls. It needs `<iterator>` for `std::size`.

One edge case is a locked book where the password gate is cancelled. Nothing was listed and everything stays disabled, which is the point. Another is the unlocked path, which must never call `showCover`, so no widget is disabled there. I should also check that focus on `namet` after `logon_passed` works now that the widgets are re-enabled first.

Tests should pin down several things. A locked phonebook has an empty `List1` and disabled widgets apart from the cover until `passed` fires, and afterwards it has a filled list, enabled widgets and focus in `namet`. Tabbing from `gocrypt` visits the widgets in exactly the array's order. Escape with help open hides it, and with help closed it does nothing. Return in a name box saves. A press outside `helpClose` followed by a release on it does not close help, while a real click does.